The determinism tests check the same recorded hash twice, once for runs driven alone and once with the time line followed after every step, using two nearly identical test bodies. The file also keeps an include it no longer uses. Tidy this so the shared expectation is stated once, while failures still show which mode broke.

Right now there are two tests, FormRunsAndPagesGiveTheRecordedHash and RunsFollowedByTheTimeLineGiveTheSameHash. Both compare formRunsHash against 8471441194793874005ull: the first with the default argument and the second with true. The point they make together is that following the time line does not change the runs. Two copies of the constant can drift apart, so I would rather write that claim once. I'll merge them into one test that loops over false and true and streams the flag into the failure message, so a failure still names the mode.

I considered parameterising the test with a gtest value-parameterised suite. For two boolean cases that is heavier than a plain loop. The <cstring> include serves nothing in this file any more, so I'll drop it. The merged test should still pin the exact hash for both modes, so a divergence in either case fails on its own.